The wallpaper store's accessor for its index file is named as if it returns a URL, yet callers treat its result as a plain filesystem path. They pass it to QFile and to the writer-support check. The misleading name invites someone to convert it or pass a real URL. Give it a name that says it is a path.

Right now WallpaperEngine calls m_store.indexURL() in three places. setAllSpaces hands it to m_platform.storeWriterSupport. backupIndexStore constructs a QFile from it and formats it into the copy error message. Both uses only make sense for a local filesystem path. QFile would not open a "file://" string, and the code right beside it already distinguishes QUrl imageFileURL from a path string. So the value is a path, and the name indexURL lies about it. I'm renaming the accessor to indexPath rather than changing what it returns, because every caller already wants a path and converting to QUrl would only add round-trips.

The rename has to land in the store class's declaration and definition. Other callers, tests, and possibly storeWriterSupport's parameter name probably need the same rename; I still need to grep for them. Behaviour shouldn't change at all: the backup message format and the support check stay the same. Existing backup and setAllSpaces tests compiling and passing is the check I'd rely on.